Today the chart marks only one equivalence point, and its label is always the view's generic wording. A titration with several equivalence points cannot show all of them. It also cannot show labels that number and format them ("EP1 10,02 ml"). The data export does not carry the EP and result lines either. Every found EP should be marked with its own label, and the export should include those notes. As now, any change to the curve should clear the points and the notes.

ChartModel now holds a single std::optional<EquivalencePoint>. setData resets it whenever a curve cell (column CurveY or lower) changes. ChartPlot shows at most one marker with one label box, always worded by the plot's own markerLabel. I want the model to hold a list of markers. Each marker is a point plus an optional label, and an empty label still leaves the wording to the view. Next to the list goes a string of CSV comment lines, CR LF ended, for the export. I'm keeping setEquivalencePoint as a thin wrapper that builds a one-element list with an empty label. equivalencePoint() then returns the first marker by value. That way existing callers, such as markEquivalencePoint and the CSV export's point argument, keep working. A separate optional field alongside the list would let the two drift apart, so I'm avoiding that. Setting a single point through the wrapper must also clear the export notes, since they describe the old set.

Beyond the model, setData has to clear both markers and notes on any curve edit. The plot needs one label box per marker, created on demand, and it has to blank and hide the leftovers when fewer points come back. SeriesCommands gets a way to set several markers and passes exportNotes() into the CSV. A test should check that both points and labels appear, that shrinking to one hides label 1 and falls back to the view's wording, and that a curve edit empties points and notes.